Each mesh's vertex buffer brings its own vertex declaration. Two declarations with identical element lists therefore look like different inputs to the GL backend. Each draw that switches between them makes a new vertex array or resends attribute pointers. Declarations describing the same layout should be recognised as equivalent, so that this redundant setup is skipped.

At present the GL device builds its vertex-input key from the declaration's Serial(). That serial is unique per declaration object. Two declarations made from the same element list get different keys, so a buffer keeps a separate vertex array for each one and sets up attribute pointers for each. What those pointers depend on is the element list, not which object holds it. So I want the declaration to carry a number that is equal whenever the element lists are equal. I'll store it as layoutId_, starting from 1 so that 0 stays free, and read it through LayoutId(). The number comes from interning the element list in a process-wide table when the declaration is constructed. A program uses only a few layouts, so a linear search and keeping the lists forever is acceptable.

KeyOfVertexInput then keys on LayoutId() instead of Serial(). The device can also compare the layout of the last draw with the current one and only bind the array when they match. Separately, the vertex buffer code can share one declaration per format. The test should create two declarations of the same elements and one with fewer elements. It should check that the equal pair share an id and the smaller one does not. Across a sequence of draws it should count GenVertexArrays and VertexAttribPointer calls and check the colour each draw produces.